The statistics window and the reorganisation window each hand-build the same menu plumbing. Both have a "schließen" entry under Datei, a "&?" help command and a "schließen" command on the menu bar, each with fixed object names and its own wiring to close the window or open a help page. This duplication makes the windows drift apart easily and is tedious to maintain. The windows should share one definition of these standard menu commands. They must keep the same captions, object names, help topics and behaviour as today.

Right now the Statistik constructor adds "s&chließen" to the Datei menu as mnuDatei_schliessen. It adds "&?" (mnuHilfe) and "s&chließen" (mnuSchliessen) directly to the menu bar. It then connects both close actions to QWidget::close and the help action to HilfeAnzeigen(HilfeDatei, 0, u"Statistik.htm"). Reorganisation does exactly the same with Reorganisation.htm. Other code may look these actions up by object name, so the names and captions must stay byte-identical.

I'll put two helpers into app/menus next to barMenu and withShortcut. closeItem builds the Datei close entry through the existing menuItem helper and wires it to close. helpAndCloseCommands builds the two bar commands through barCommand, wires help to HilfeAnzeigen with the topic passed in, and wires close to close. The topic is the only thing that differs between windows, so it becomes a parameter. I capture it by value in the lambda so it outlives the call. I considered one helper that does all three actions. That would tie them together, but in Statistik the Datei close item sits after a separator while the Extras menu is inserted between it and the bar commands. Two helpers preserve each window's ordering. menus.cpp needs app/services.h and app/state.h for HilfeAnzeigen and HilfeDatei, plus QWidget and the string-literal namespace. I still need to check that menuItem and barCommand set the object name and caption as expected.

Order matters. In Statistik, helpAndCloseCommands must still run after the Extras menu is added, so help and close stay at the right end of the bar. In Reorganisation it must run before MenueRechtsbuendig(this, 2), which probably counts on those two trailing entries. A test should open each window and find the three actions by object name. It should check their captions, confirm both close actions close the window, and confirm help requests the right topic.